Code numbers in the account plan grid, financial entries, budgets and receipts are each formatted by their own ad hoc snippet, and the snippets differ. I want whole-number codes to render the same way on every screen and printout, without per-form formatting code.

Right now the account plan constructor builds its EditingRowGridModel with a local `whole` lambda on the Codigo column. It returns an empty string for null, otherwise `QString::number(v.toLongLong())`. The financial form has its own `whole` for the Entrada column, but it uses `toInt()`. Budgets and receipts call `QString::number` directly. These copies have already drifted: one path would truncate codes that the other keeps. So I'm moving number-to-text into the shared formats header (`plainText`) and letting grid columns use the default formatter instead of a per-form lambda.

Dropping the lambda means the default column formatting has to do what `whole` did. It must give empty text for null and print the full integer with no locale grouping. That probably holds, but I still need to check it in the model code. The receipt, budget approval log and instalment text need the same swap. A test should pin down three things: a null Codigo shows as empty, a code beyond int range renders completely, and no thousands separator appears in grids or receipts.